Three things in the camera window's tools behave badly. After a map upload, cameras that have no user sets (the G2 and U2 models) are still asked whether to store the map in the active user set, which they cannot do. When saving a user set fails, the user is told nothing. And loading settings from a file changes the camera but leaves the property tree showing the old values until something else makes it reread. The upload should skip the question on such cameras, a failed save should say so, and the tree should show the loaded values.

Today `onProgressBarValueChanged`, once the upload is done, always asks "Upload Map Successful: do you want to store the map…" and calls `saveUserSet` on Yes. It does not check whether the camera has user sets at all. `saveUserSet` shows "Save Setting successful" when the save works but has no `else`, so a refused save ends without any word. `_onLoadSettings` runs `LoadSettings` inside `withoutInvalidation`, so the per-feature reports are held back. Nothing asks the property tree to reread afterwards, so it keeps showing whatever it read before the load.

For the upload question I want a small check on the window, `hasUserSets`, that reads `UserSetSelector` from the remote features and treats a failed read as "no user sets". The question is asked only when the check passes. I could instead let `saveUserSet` fail and report it, but asking the user something that cannot succeed and then showing an error is worse. The progress dialog's reset, setting its label back to " Upload Map To Camera...... " and cancelling it, has to run in both branches. On the save path I add a critical "Save Setting failed!" under the same "User Set Control    " title, so the outcome is visible either way.

For loading, I keep the invalidation held back rather than letting each loaded feature report itself. A load touches many features, and one read of the current tree afterwards is cheaper and cleaner. So the refresh goes after the load and before the result message, and it runs even when the load fails, because a failed load may still have applied some lines. Putting it before the message matters: while "Load Successful!" is open, the tree should already show the new value.

In this test file, `saveUserSet` needs new expectations. A refused save now produces one dialog, checked for title, text and the Critical icon. A successful save now also checks the Information icon. A camera without user sets (neither saved nor refused) still produces none. The new data-driven `noUserSetQuestionWithoutUserSets` runs on "GEV-G2-0002" with orv_gev_tl.cti and "U3V-U2-0302" with orv_u3v_tl.cti. It asserts `hasUserSets` is false, drives the progress to 60 so the dialog is visible, then finishes at 100. It checks that no dialogs appeared, nothing was written, the progress dialog is hidden, and the label is back to its upload text.

`loadSettingsRefreshesTheTree` uses a G1 camera. The tree probably only keeps expanded rows current, so the test first expands the categories above Gain, outermost first. It then sets Gain to 2, saves to a temporary file, and sets Gain to 5, checking the tree shows 5. Next it spies on `featureInvalidated` and loads the file. A `whileOpen` hook records the shown value while each dialog is open; the last dialog is the result message, so the recorded value reflects the tree at that moment. The test expects "Load Successful!", zero invalidation reports, "2" recorded during the message, and 2.0 afterwards. Together these pin both that the reports stay held back and that the single refresh comes before the user is told.

Supporting the test needs new includes for the feature tree model and widget, so I can use `indexOf`, `FeatureDataRole`, `view` and `treeAt`. `hasUserSets` must exist and be reachable from the test, and `refreshCurrentTree` must exist on the property widget, so their declarations need a look.